When the payment schedule is saved, each line record gets only its line number, date and amount. Any other field of the schedule file stays at whatever the buffer holds, and users have no way to fill it. A configuration can already name an expression in the WR_EXP$ task parameter. The schedule should honour it: the expression is evaluated for every line just before that line is inserted, so extra fields can be set or derived per line. When WR_EXP$ is absent, saving should behave exactly as today.

Today FindScheduleFile reads only STRUCT$ to locate the file and its date, amount and N_LINE fields. SaveLines then sets those three fields for each line and inserts it with SaveWithRelations in insert mode. There is no point at which configuration can act on a line record. So customer-specific fields, such as a reference or a copy of a header value, cannot be written with the lines.

I will add a task parameter constant for WR_EXP$ next to the existing ones. FindScheduleFile reads it once and keeps its text in ScheduleFile, leaving the string empty when the parameter returns a status. SaveLines evaluates it with EvalStatus after the line, date and amount are set and before the insert. That way the expression sees the line's own values and can overwrite or complete them. Storing a std::string copy rather than a StrRef matters, because the StrRef may be a temporary that does not outlive the lookup, while the loop runs later. Evaluating per line, not once before the loop, is the point, since each record is a fresh buffer. An empty or missing parameter must skip evaluation entirely to keep current behaviour. A failing expression takes part in the same status chain, so it prevents that insert and, as with the other steps, stops further work with its status.

Tests should cover four cases. First, a schedule with WR_EXP$ assigning another field, checking that every inserted line carries the value. Second, the expression reading the line's date or amount, showing that ordering. Third, no WR_EXP$, with records unchanged. Fourth, an invalid expression, which returns its error and leaves that line uninserted.